Our GIF test helpers pack LZW codes into bytes, least significant bit first, in two places. One is gifLzwLiterals in the shared test support code. The other is a hand-rolled compressor, lzwCompress, in another test file. Each has its own buffer, bit counter and flush-the-last-partial-byte step. The two copies can drift apart, and a bug fixed in one can stay in the other. I want a single shared bit packer that both helpers and any future GIF test can use, with the bytes they produce left unchanged.

Right now gifLzwLiterals and lzwCompress each keep their own local out, buffer and held state. Each has a put lambda that ORs the code in at the current bit offset, adds the code width, and emits whole bytes while at least eight bits are held. After the last code, each pushes a trailing partial byte if held is nonzero. The only real difference is the code width. gifLzwLiterals uses a fixed minimumCodeSize + 1. lzwCompress has a bits variable that its grow lambda widens up to 12.

I'll move the packing into a small class in the shared test header. It gets put(code, bits) and finish(), which returns the packed bytes, the last partial byte included. The width is a per-call argument rather than a constructor value, so lzwCompress can keep changing bits between codes. Each caller keeps a one-line put lambda that forwards its current width, so the call sites and the grow logic stay as they are.

finish() moves out_ out and resets buffer_ and held_, so the writer is meant to be used once. A second finish would return an empty or moved-from vector, which is fine for these helpers. The shift logic stays the same, so the 32-bit buffer still holds at most 7 leftover bits plus a code of at most 12 bits. I'm adding the utility include for std::move. The existing GIF decode tests should still pass unchanged. A direct test could put a few odd-width codes and check the exact bytes, including the partial final byte.